The launcher starts downloaded files even when nothing vouches for them. If a file has no Sha256 configured, it runs whatever bytes are on disk, however they got there. A file should start only if its bytes match the configured digest, or, with no digest, if this run fetched it whole over HTTPS with the certificate checked, from its own server. Otherwise the player is told why it was not started.

Today `verified_` holds one optional `FileStamp` per file: the stamp of the version whose digest matched. `AcceptDigest` sets it and `VerifyOnDisk` compares against it. Nothing records how a file without a digest arrived. I'll turn each slot into a pair: the digest stamp and a transport stamp. I'll wrap the transfer so it sets the transport stamp only when the downloader's `verifiedSecure()` holds. A resumed transfer must also continue a part that was itself vouched for, meaning the stamp before the transfer equals the stored transport stamp. A transfer that leaves the file unchanged keeps the old mark. I'd rather not add a separate flag per file, because a stamp also catches a file changed after the check. `StampOf` should use `lstat`, so a link never passes for the player's file.

The check before start has to use the opened descriptor, through `fstat`, so the file that is checked is the file that is run. A stop that breaks the check off counts as a refusal. The caller in `ExecuteDownloadedFiles` must tell a refusal apart from a failure to run, and log, mark the row and show a message. Tests should cover: a plain-HTTP download with no digest is refused; a whole verified HTTPS download starts; an HTTPS resume of an unvouched part is refused; a file edited after the check is refused.